Large search arrays grow the ordinary vector way: each doubling allocates a fresh block, clears it, copies the old contents across and frees the old one. On a big search that touches every byte of an array about twice. Our report text already avoids this by having the system move its large pages when it grows. Arrays of plain bytes should grow the same way, without copying or clearing. Text and arrays should share one implementation. A failed growth should still throw std::bad_alloc and leave the existing memory as it was.

Today this file hands out large blocks through AllocateLargeBlock and FreeLargeBlock, and the header builds LargeVector as a std::vector over LargeBlockAllocator. A vector that outgrows its block asks the allocator for a new one and moves its elements into it, so large growth always means fresh pages plus a full copy. LargeText does better. Past a threshold it keeps its text in whole large pages and grows them with mremap on Linux, but that logic, and its own release(), live only inside LargeText. I want the growth policy here, as free functions over raw bytes, so that LargeText and a new byte-array container in its own header can both use it.

GrownCapacity picks the next capacity. That is the largest of what is needed, double the current capacity, and a first capacity of 256. Once the result is large it is rounded up with WholePages, so every large block is a whole number of large pages, which is what mremap wants. Doubling could overflow, so past half of size_t's range I fall back to needed. Rounding up could also overflow, so if the size is within kLargePage of the maximum I throw std::bad_alloc.

GrowBlock has three cases. A large block moves with MoveLargePages, which on Linux is mremap with MREMAP_MAYMOVE; the kernel moves the mapping rather than the bytes, and on failure the old mapping stays put. A small block growing into a large one gets a fresh aligned mapping from MapLargePages: I over-map by one large page, unmap the unaligned head and the tail, and give MADV_HUGEPAGE as advice only. Small to small uses operator new. In both copying cases only the used bytes are copied, and the old block is freed only after the new one exists, so a throw leaves the caller's block intact. Off Linux, the large helpers fall back to AllocateLargeBlock, a copy of the whole old capacity, and FreeLargeBlock.

The caller has to free with FreeGrownBlock and the same capacity, because on Linux a large block did not come from AllocateLargeBlock, and capacity alone decides munmap versus operator delete. A null block with capacity 0 must work: no copy, and deleting null is fine. I should check that every user of LargeVector now picks it up through the new header, as the users' includes suggest, and that LargeText drops its private mapping code for these calls.

A test should pin down GrownCapacity's values: at least 256, at least needed, doubling, whole pages once large, and a throw near the top of size_t. It should check that GrowBlock keeps the used bytes across small to small, small to large and large to large growth. It should check that large blocks are aligned to kLargePage, and that FreeGrownBlock releases blocks of each kind.